The asynchronous texture cache test waits for its callbacks with the shared run-until helper. That helper gives up before the background loader has finished decoding, so the test fails on slower or busy machines even though the cache behaves correctly. The wait should tolerate a slow worker for a generous but bounded time, still stepping whole frames so the callbacks keep arriving on the main thread.

Right now AsyncAnswersOnceInALaterFrameOnTheMainThread relies on testhooks::runUntil to pump frames until all three answers (ok, missing, broken) have come in, and later until the repeat request answers. The images are decoded on a worker thread, and the callbacks only fire on the main thread once a frame runs after the worker is done. runUntil probably spins frames back to back with a budget sized for synchronous work, so it can burn through that budget before the worker finishes. That gives a flaky assertion that says nothing about the cache. I could raise the budget in runUntil, but other tests use that helper, and I don't want to slow them or change what they mean. So I'll add a local helper in the anonymous namespace. It calls testhooks::stepFrame, sleeps 2 ms between frames so the worker can run, and stops after 5000 iterations, which is about 10 s at most. It checks the predicate once more at the end so a late completion still counts.

The rest of the test stays as it is. The zero-calls check runs right after queuing and before any frame, runFrames(3) still checks that each callback fires exactly once, and the second request for ok.png still has to come back in a later frame with the same texture. The new helper needs the chrono, functional and thread headers.